FormatEraYear produces the two-character kanji era-year field correctly only for 0 through 30 or so. Years of 100 and above, or negative years, have no defined output and may overrun the field. They should clamp: 99 or more shows 九九, and anything below zero shows 〇.

Today the test for FormatEraYear only covers 0 through 30. That spans the special 元 for year 1, single digits with a leading pad, the teens drawn with ―, and tens such as 二〇. Nothing fixes what happens at 100 or more, or below zero. A two-digit layout has no room for a third digit, and a negative value may index outside the digit table. The caller passes an 8-byte buffer, so a three-digit or signed result could probably overflow it or print garbage. I want the function to clamp its input to 0–99 first, then use the formatting it already has. I prefer clamping to rejecting because the function returns no error, and a fixed width field is what the display expects.

The test should pin down the ends of the range. 99 gives 九九, which checks that the normal path covers the top. 100 and 255 also give 九九, which checks the upper clamp. -1 gives the same " 〇" as 0, which checks that the lower clamp goes through the single-digit path with its leading pad.